The automatic sync check that decides whether an audio file actually speaks the English text is not reliable. It compares the alignment cost against the average distance between randomly paired frames, and that baseline says little about whether the speech really matches. A wrong recording can slip through, or a right one can be rejected. I want a mismatch test that tells matching speech from unrelated speech more dependably. The ratio should also be reported when the check fails, so thresholds can be tuned from real books.

At present, ComputeControlPoints divides warp.meanCost by UnrelatedCost(a, b), which is the mean distance over a fixed stride of frame pairs. It then rejects the recording when that ratio exceeds kMatchLimit, 0.6. The trouble is that a warping path always finds its cheapest route, while random pairs take no route at all, so the two numbers are not on the same footing. My better baseline is the cost of warping the same synthetic frames against the recording played backwards. Reversed frames keep the voice, the noise and the pauses but carry none of the content, and they go through the same WarpFrames search. The ratio then compares one optimised path with another, and matching speech should land well below 1. That is why the limit moves to 0.93.

I am replacing UnrelatedCost with ReversedFrames in the shared frame code and updating the comment on matchRatio. The second warp doubles the alignment work, so it must honour control.cancel and return Cancelled() afterwards. The baseline is still guarded by max(..., 1e-9). On failure I want matchRatio copied into the Failure result, so the benchmark harness can print it alongside the failure message. That harness is where I would check that the benchmark books pass and that mismatched text/audio pairs fail with their ratios above the limit.